The new-password confirmation dialog lets the user confirm any new module password, including ones the module must not be given. The user only finds out later, or never. The dialog should say at once why such a password cannot be used and should not allow it to be confirmed. This brings it into line with the other places that check a password before anything is sent.

Today NewPasswordDialog sets up a repeat field in password echo mode. It also sets up a "mismatch" label and a "Programuj" button. The button is enabled only when the repeated text equals newPassword. Nothing checks whether newPassword itself is acceptable for the module, so a bad password can be typed twice and programmed. The access-password paths elsewhere, the password dialog and the command-line parser, now use a shared secretProblem check from config/secrets.h with Secret::AccessPassword. I'll call it here with Secret::NewModulePassword rather than write a separate rule inside the dialog.

The check runs once in the constructor, because newPassword is fixed for the dialog's life. If it returns a problem, I put the text in the mismatch label and disable the repeat field, so the textChanged handler that enables the button can never fire. Problem messages may be long, so the label needs word wrap. I still need to check that the textChanged handler doesn't overwrite the label when it's disabled. A test should open the dialog with a refused password, then check that the label shows the problem and that the repeat field is disabled.